An HTTP fetch follows redirects wherever they point, so a request aimed at one server can quietly end up answered by another host or port. Redirects should be followed only when they stay on the same scheme, host and port. A redirect anywhere else should end the exchange with er = 1 and a short reason naming the target. The handler must still be called exactly once, and nothing may be sent to the other server.

Today urlfetch builds a QNetworkRequest, sends it through sendCustomRequest, and hands the reply to spyHTTP, which the reply owns. No redirect policy is set on the request, so Qt applies its default and probably follows redirects itself before spyHTTP sees them. That leaves no place to reject a hop to another server. I will set RedirectPolicyAttribute to ManualRedirectPolicy so every 3xx reaches spyHTTP, and spyHTTP decides whether to follow it.

To follow a redirect, spyHTTP has to resend the request, and a 307 must resend the same method and body. So I convert the payload to UTF-8 once, use that for the first send, and pass the same bytes to spyHTTP's constructor. spyHTTP's constructor and its redirect handling still need that work, and the header comment has to document the new rule. The tests should pin down three cases. A 307 to /hop, which then 302s to /moved, ends with "0 moved". A redirect to another port gives er 1 with a "Redirected to another server" message, and that other server receives no requests. A redirect loop still fails.